A pupil's name goes into the run history file exactly as typed, or as found in the settings file. If someone opens that file in a spreadsheet or views it in a terminal, parts of the name can be acted on instead of just shown. Names should appear only as text, and reading the history back should still return the name that was written.

Today FormatHistoryLine takes r.name, converts it with U16ToUtf8 and wraps it in Quoted. ParseHistoryLine does the reverse with Utf8ToU16(f[1]). Quoting keeps commas intact, but a name that starts with a character a spreadsheet reads as a formula is still taken as one. Control characters also pass straight through to whatever shows the file. The name is whatever the user typed or whatever is in the settings file, so it can't be trusted to be plain.

On write, I'll first turn the name into visible text, then add a spreadsheet guard that can be undone. On parse, I'll strip that guard. The report CSV can use a guard that is never undone because nothing reads it back, but the history is read back, so here the guard must reverse cleanly. One thing to check is how the guard tells its own marker apart from a name that really begins with the same character. Older history lines without the guard should probably still parse unchanged. Control characters that were made visible won't come back as the originals, and I accept that. Tests should cover: a name starting with "=" round-trips exactly; a name with a control character is written in visible form; and an existing unguarded line still parses.